When the program crashes or is killed while saving the settings file, the port list, or a recording or export in the data folders, it can leave unfinished temporary files behind. These pile up beside the real files. The next start should clear away such leftovers in the program folder and in PCUsbData, WaveData and TSIData. Real files, including ones that merely end in ".tmp", must stay untouched.

Today WriteWholeFile opens the target with fopen in "wb" mode, which truncates it. If the write fails, it removes the regular file it was writing. So a full disk or a crash costs the old export. I'm moving these writes onto platform::ReplaceFileWhole, which writes a temporary beside the target and swaps it in whole. The catch is that a killed save now leaves a "name.tmpXXXXXX" sibling instead of a cut file. Nothing in the app sweeps those up. The platform layer is getting a per-folder sweep. I'll wrap it in a datafiles function that visits the program folder itself plus PCUsbData, WaveData and TSIData, all through platform::ProgramPath. I'm not scanning the whole program tree recursively, because that would reach places the program never writes. Where the start-up code calls this still needs a look.

The matching has to be narrow. A ".tmp" plus a six-character suffix is what the atomic writer produces. A plain "notes.tmp" or the real "dev1_150814_103045.str" must survive. The test points the program folder at a fresh temp dir and writes both kinds of files. It covers the settings file and port list at the root and one stale file in each data folder. It runs the sweep, then restores the saved program folder before any expectation, so a failed expectation can't leak into later tests. It then checks that each stale name is gone and each kept name still exists, naming the file in any failure message.